The candidate prefilter that skips lines whose chosen field cannot match the probe is applied unevenly. On the vectorised path, the final line of a text that has no trailing newline is always kept as a candidate. On the line-by-line path, any line where the scanner stops at a carriage return is also always kept. Both cases should be filtered exactly like ordinary lines, so every scan path yields the same candidates for the same input. Separately, the routine that walks a dictionary's lines should have its streamed-read and memory-mapped cases split into separately callable pieces.

In the AVX2 path, `Walk::chunk` decides at each LF whether the line just finished is a candidate. It keeps the line when `field == 0`, when `need > 0` (the line has too few commas to reach the field), or when neither `differsAtOnce` nor `mayMatch` rules out the field text between `fieldStart` and the LF. After the chunk loop, `candidatesAvx2` handles the trailing line with no LF by pushing `{walk.lineStart, end}` directly, so that line never meets the probe. I am moving the keep-or-drop test out of the LF branch into an inline `endLine(lf)` and calling it both at each LF and for the tail, passing `end` there. The walk's `need` and `fieldStart` describe the current line whether it ends at an LF or at the end of the text, so the same predicate applies to both. A tail with too few commas still has `need > 0` and is kept, as it would be before an LF.

The by-line path has a different hole. `scan(p, end, field)` returns the LF and a field pointer, but when it gives up at a CR the pointer is null, and `f == nullptr` then keeps the line without condition. I would rather not change `scan` itself, because its early stop is probably deliberate and other callers may rely on it. So when `f` comes back null, I walk from `p` to `lf` counting commas and set `f` just past the `field`-th one. If the line has fewer commas than that, `f` stays null and the line is kept, which matches the `need > 0` rule on the AVX2 path. This counting runs only when `field` is nonzero. Once the scan has stopped, a CR is just another byte and does not stop the count; the comment should say so. I need to check that `scan` and `Walk` count `field` the same way, meaning the field begins after the `field`-th comma. If they differed, the two paths would filter differently.

For `forEachLine`, I am splitting the body in two. `forEachLineRead` takes the nextBlock loop, which strips a trailing CR before calling `fn`. `forEachLineMapped` takes the mapped case. `forEachLine` then picks one based on whether `reader.mapped()` is empty. `forEachLineMapped` still checks for an empty mapping and falls back to the read path, so a direct caller cannot end up with an empty view. The `spans` vector moves into the mapped function, after that check. Both new functions need declarations, probably in the header next to `forEachLine`, declared before `forEachLine` uses them. The read path does not use `stopsEarly` or `count`, so its signature can leave them out.

These changes only make the prefilter drop lines it was letting through. The risk is that it now drops a line it should keep. That could happen if `endLine` ran with stale `fieldStart` or `need` for the tail. It could also happen if my comma count placed the field where the matcher would not.

Tests should feed text with no final newline whose last line's field cannot match the probe, and check that it is gone from the candidates. A matching unterminated last line must remain, and so must one with too few commas. For the by-line path, a line with a CR before the target field should be filtered on that field. Each of these inputs should give the same candidates through the AVX2 and by-line paths, and the same lines through `forEachLine` on both the mapped and the read dictionaries.